When a JPEG decodes fully but has a harmless flaw, such as a missing end marker, the user never hears of it. The loader should keep a short note of such flaws with the picture and report it, so people learn their file is slightly damaged even though no pixel is lost.

Picture today holds pixels, palette, DPI, and shared ICC, EXIF and XMP data, plus an Error. It has nowhere to keep a remark from the decoder that is not an error. The JPEG decoder stops after the last row and never reads the trailing data, so a missing end marker goes unnoticed. I will add a std::string member for that note, with a const accessor and a setter that takes the string by value and moves it in. An empty string means the file has no flaw. destroy() has to clear it, otherwise a reused Picture would carry a stale note into its next load.

I do not put this in Error. Error means failure, and this note travels alongside a successful load. The JPEG side runs jpeg_finish_decompress under its own setjmp and only once every scanline is out, so an error there costs nothing. The loader uses the decoder's note only when it has no note of its own. copyMetadataFrom leaves the note alone, since the note describes the source file and is not metadata. A test should check that a JPEG missing its end marker still loads and reports its note, and that a clean file reports nothing.